When the mouse is over the "A1" or "Alle" button in the task window, their hints ("Trainiere aktuelle Aufgabe", "Trainiere alle Aufgaben") do not appear in the main window's status panel. Every other hint does appear there. These two should behave the same way, and the panel should clear again when the mouse leaves the button.

The task window, TAufgabenForm, is a window of its own. Its event override only reacts to WindowActivate. A StatusTip event from one of its buttons therefore ends up at that window and never reaches the main window's HintPanel. THopfieldForm already solves this inline: it takes StatusTip, sends it to parentWidget()->window() when there is a parent, and returns true. I could copy that switch into TAufgabenForm, but then there would be two copies. Instead I move the forwarding into one shared helper, HinweisWeitergeben, and both forms call it first in event(). The helper returns true when it has passed the event on. THopfieldForm keeps its FormActivate handling after the call.

The test needs to pin down both directions. Sending an Enter event to TaBtn ("Alle") or Trainierebtn ("A1") must put the exact hint text into form->HintPanel. Sending a Leave event must clear it again, because Qt reports leaving with an empty status tip. I clear the panel first so that leftover text cannot make the test pass. I use a data-driven row per button.